The matrix input form freezes while it confirms a matrix for calculation, saves or loads a data file, exports or imports CSV, or prints the listing. With a large matrix the window looks hung, and there is no way to stop a long job once it starts. Each of these actions should show progress and offer a Cancel button. A cancel should end the action cleanly and tell the user what was abandoned (calculation, saving or loading a named file, or printing), with no further follow-up. The form should behave like the attribute and run windows.

Right now each button handler in MatrixInputForm calls the work directly on the GUI thread: ConfirmMatrixInput for Calc, SaveMatrixDataFile, LoadMatrixDataFile wrapped in ChangeBothGrids, ExportMatrixCsv, ImportMatrixCsv also inside ChangeBothGrids, and PrintMatrixListing on the printer canvas. None of them reports how far it has got, and none can be interrupted. Once a call returns, the handler moves focus to CalcButton, and Print also reports a PDF path if one was written. The attribute form and TFMain are getting the same treatment, so this form should match them.

The shared progress dialog header provides a runner. It takes the parent widget, the text to show if the user cancels, and a callable that receives a Progress object, and it returns false when the job was cancelled. The working functions gain a Progress parameter so they can report and check for cancellation. I wrap each call in that runner and return early on false. That way a cancelled save, load, export, import or print does not move focus. A cancelled print also does not announce LastPdfPath, which matters because an aborted job removes its half-written file, as the printer test shows. I could make every callee return its own cancelled flag, but one wrapper keeps the dialog, the cancel message and the early return the same everywhere. Pushing the work onto a background thread is also unattractive: the grids' CellStores belong to the widgets, and the loaders write into them.

I need to get the texts right. Calculation uses CalculationCancelledText with an empty name, since there is no file. Save and load use SavingCancelledText and LoadingCancelledText with the chosen file name. For CSV export I compute EnsureCsvExtension once into csvName. The cancel message then names the same file that ExportMatrixCsv writes, instead of the raw name from the dialog. Print uses PrintingCancelledText.

There are some edge cases. In CalcButtonClick the call sits inside a try that catches CellConversionError and shows the bad cell so the user can correct it. The runner has to let that exception pass through rather than swallow it or treat it as a cancel, so I keep the wrapper inside the existing try. For loads and imports I put ChangeBothGrids inside the runner rather than around it, so the grid change and the file read form one unit of work. I still need to check that a cancel in the middle of a load leaves both grids consistent, probably by relying on whatever ChangeBothGrids already does when its callback throws. The lambdas capture by reference. That is fine because the runner is synchronous and the file name and csvName outlive it. The Calc lambda only needs this.

Elsewhere, every existing caller of these file functions must pass a Progress argument or go through an adapter. The round-trip checks currently hand SaveMatrixDataFile, ExportMatrixCsv and SaveAttributeDataFile straight to CheckMatrixRoundTrip and CheckTableRoundTrip as function values. Those now need small wrapping lambdas such as SaveMatrixGrids, ExportMatrixGrids and SaveAttributeGrid, which call the functions without a Progress, probably relying on a default argument.

For tests, I want to pin down the following. A cancelled action returns without the follow-up steps: no focus change, and no printed-to-file message. A CellConversionError raised during calculation still reaches the message box. An aborted print job removes its partial PDF, and the canvas still accepts the next job afterwards. The round-trip checks should keep passing unchanged through the adapters.